The result list can only be replaced as a whole. Each time more lines arrive, the list resets, and the view loses its selection and scroll position. The list should be able to grow by adding rows at the end, so rows already shown keep their place and their selection.

Today `setLines` and `clear` are the only ways to change the model's lines. It wraps the assignment in `beginResetModel`/`endResetModel`, so attached views drop their selection even when the new lines only extend the old ones. I want two ways to grow the list, both using `beginInsertRows`. One appends a batch by copying each line's id and UTF-8 text through `appendUtf8`. The other takes a whole new `TitleLines`. It checks that the held rows form its prefix, with the same `id` and the same `utf8` in the same order, and then moves it in rather than copying.

If the prefix differs, or the new list is shorter, I fall back to `setLines`. The checks cost one pass over the held rows. An empty batch and an equal-length list must emit nothing, because an insert range whose last row comes before its first is invalid. Tests should spy on the model's signals. A matching prefix should give one `rowsInserted` covering held to n−1 and no reset. A changed id should give a reset.